Receiving patch dumps in receive mode changes the current bank, but that change cannot be undone. Each received dump should become its own undoable step, named so the Edit menu offers "Undo/Redo Receive Patch". Then a dump that arrives by accident can be taken back.

Bank edits such as Delete, Cut, Paste, Invert and Procreate are becoming history steps, and the menu now has Redo next to Undo. Receive mode still places incoming dumps straight into the current bank. The receive test ends with marks {1, 77, 2} and the current index at 1, and nothing records that change. Without a step, Undo either skips the dump or undoes an older edit. I plan to push one step per received dump, named "Receive Patch", through the same history the editor uses. One step per dump matches the other insertions, each of which pushes its own step. Merging a whole burst into one step would be wrong.

The receive path probably needs access to the UndoHistory that the view now holds. I still have to check where that path inserts dumps. The test should check that one undo leaves {1, 2}. It should also check that the Redo item then reads "&Redo Receive Patch\tCtrl+Shift+Z".